Committing many outputs is slow because each commit group costs two disk flushes, and groups are capped at 128 outputs. They shrink further when the soft descriptor limit is low, even if the hard limit would allow more. Larger groups are wanted, up to the system's limits, so that fewer flushes are paid overall.

Today largestGroup reads RLIMIT_NOFILE and returns 128 when the call fails or the soft limit is unlimited. Otherwise it returns (rlim_cur - 32) / 4 capped at 128, or 1 if rlim_cur is 36 or less. The soft limit is often far below the hard limit, so the group size is set by a default nobody chose. Every group costs two flushes, so small groups multiply the flushes. I'll raise rlim_cur to rlim_max with setrlimit when it is lower, then read the limit again rather than trusting the request. If setrlimit fails, the re-read still gives the true current value. I'll also lift the cap to 1024 and keep it in one named constant.

On a getrlimit failure I'd rather return 1 than guess 128, since the descriptor budget is unknown. The unlimited case still returns the cap. The setrlimit is process-wide, so any other code that relies on the soft limit probably needs a look. A test should pin the 1 result at or below 36 descriptors, the 1024 ceiling, and that a raised soft limit widens the group.